Every wrapping augmentation strategy (blur, flip, snow, posterize, HSV and others) repeats the same boilerplate: copying bound parameters into the transform's keywords one line at a time, then running the composition, optionally checking the boxes, logging and building the result. The copies risk drifting apart. Strategies should share that logic so each one states only what differs.

Today each strategy's constructor copies bound values one at a time into a `keywords` Json by name. Each `apply` then calls `run_composition`, sometimes calls `require_box_list_result`, writes a debug line with `log_strategy`, and wraps the output with `make_result`. The order is not consistent. Blur builds the result before logging, while the others log first. HSV, flip and posterize also reach into `(*transform_)[0]` for the message. I want one helper for the parameter copy, which appends the named bound values in order, and one for the apply body. The body helper takes an enum saying whether the boxes must be a list or null, plus a message callback. The callback runs after the composition, so messages that read transform params or `p()` still see the state after the call.

A plain string argument would not work here. The message has to be built after the call, so it has to be deferred. A test should check three things. HSV still rejects composed boxes that are neither a list nor null. Blur, flip, snow and posterize pass boxes through as given. The log text stays the same for each strategy.